The listening socket's backlog is a fixed 128 whatever the client profile allows. After a restart or an outage, every client reconnects at once. Connections the backlog has no room for wait a second or more before retrying their SYN. The backlog should grow with the configured client count, up to the system's cap.

Today openListener passes LISTEN_BACKLOG, a constant 128, to listen(). Its comment describes it only as holding a burst of FORWARD connections between two passes. When --max-clients raises the client slots well past that, a mass reconnect overflows the queue. The kernel drops the excess SYNs, and those clients stall on retransmit timers. The backlog belongs with the other per-profile sizes in TableSizes, so I am adding a backlog field there. sizesFor computes it as std::clamp(clients, LISTEN_BACKLOG, SOMAXCONN), and openListener uses tableSizes.backlog. That keeps the exact node at 128 and never sets a value the system would cap anyway.

LISTEN_BACKLOG stays as the floor and as the exact node's value. Its comment should say so, and point to sizes.h. The static_assert on the exact profile should also check that its backlog equals LISTEN_BACKLOG. The new field's comment calls it the most connections one pass accepts, so the accept loop probably needs a look to use it rather than the constant. A test should check the clamp at both ends: a small profile gets 128, and a huge one gets SOMAXCONN.